The price sheet printout (客户单价表) has no line under each sheet's title naming the customer. Each customer's sheet should show "客户名称: <name>    客户编号: <code>" there, so printed sheets can be told apart. The standard sheet, which has no customer, should leave that line empty.

Today PriceSheetPrintout::rows builds each row with Corp_code, Customer_name and Sheet_Note. Those are followed by the table's fields and the company's particulars. A report template that wants a customer line under the title has to put it together from the code and the name itself. For the standard sheet, where both are empty, it would print a bare "客户名称: 客户编号:". Building the line once, in the sheet lambda, keeps that choice in C++. The template then only places one field. I add a Customer_Line field right after Sheet_Note in out.fields. In the row I fill it from name and code, and only when the code is non-empty. Otherwise it is an empty QString.

The new column shifts the position of every later column. Anything that reads rows by index rather than by fieldIndex probably needs a look, and so does the report template, which should use the new field. The header comment that lists the row's fields needs Customer_Line added. The test should check the exact text for customer C001 (远东酒店), including the four-space gap. It should also check that the standard sheet's Customer_Line is empty.